An installed program often cannot write into its own folder, so downloads that default there fail. At start the program should use a download folder it can really write to. It should prefer its own folder, then a folder of its own in the pictures folder, then home. That folder should not be created just by choosing it; it should appear only when the first picture is saved or when the folder chooser is opened.

The files module can tell only whether a path is a file or a folder, through PathSize. It cannot tell whether a folder takes files, and it cannot create one. Choosing the start-up folder needs a check with no side effects: 1 when the folder exists and this process has write and search rights on it. It should also be 1 when the folder is missing but its nearest existing ancestor is such a folder, since a later create would then work. I walk upward with stat and treat only ENOENT as "keep climbing". Anything else stops with 0: a file in the way (ENOTDIR), no search right, or a bare relative name with no slash. The path is first stripped of trailing separators, but the root keeps its own. Using access with W_OK|X_OK rather than a trial mkdir keeps the check free of side effects, which the start-up test relies on when it asserts that nothing was made.

Creating the folder is a mkdir for each step from the top, accepting EEXIST because a step may already exist or be made meanwhile. The final check is PathSize == -2, because EEXIST also covers a file holding the name. Callers are the first save in SaveEntry and CommandChooseFolder, so the chooser can open in the folder. Tests should cover paths through a file, which work even when run as root, as well as a missing nested folder under a writable parent and an empty path.